The document-opening benchmark times only one opening of a fresh copy of the generated file, at 2,000 articles by default. That single figure mixes the one-time upgrade of a new document's tables and the copying and pruning of the master questionnaire with the ordinary cost of opening. It also has no goal to meet and always exits with success.

I want the benchmark to default to 10,000 articles and to report the first opening and a second opening of the same, already upgraded file separately, with the median of each over the runs. It should check that every node reaches the tree. It should fail when the median first opening of up to 10,000 articles takes a second or more to the painted window, so that regressions show up as failures.

Today each of the three runs copies the generated file and opens it through ApriDocumento with Mittente::Recenti. It then processes events and repaints the main window, and times all of that with a local Misura helper. That one number covers everything a brand-new document goes through: upgrading its tables, writing the upgrade back, copying in the system's master questionnaire and pruning it against the articles. A normal reopening is none of that. Because the two are never separated, I cannot tell whether a slow figure comes from the first-time work or from the ordinary path. The run also prints its numbers and returns 0 no matter what they are.

In each run I will open the fresh copy, close it, and open the same file again. The first opening pays for the upgrade and the questionnaire; the second finds the tables already upgraded. Opening and painting moves into an Apri helper that returns the window or null and writes the time through a pointer. Closing the subwindow and flushing deferred deletes moves into Chiudi, so the close between the two openings and the timed close after saving run the same code. If the first opening yields no window I return 1, as the second opening already does.

Several benchmarks repeat the same small utilities: a QElapsedTimer wrapper, a QProcess runner for unzip and zip, and a median. The other benchmark files are moving to a shared Obiettivi.h that provides bench::Millisecondi, bench::Esegui, bench::Mediana and a bench::Obiettivi collector, so this file should use them too. That removes the local Misura along with the QElapsedTimer and QProcess includes. The unzip call goes through Esegui. The zip call passes its working directory to Esegui instead of building a QProcess. I keep each run's first and second opening times in vectors and print both medians at the end.

There are two goals. The first is a correctness check: counting the tree's items should give n + 1, the articles plus the root. That holds only because a plain count of QTreeWidgetItemIterator's items walks every item, nested ones included. I should confirm that the tree shows exactly one item per article plus one root before I trust the check. The second is the time limit: the median first opening must stay under 1000 ms. I apply it only when n is at most 10,000, because larger documents are not covered by that goal. Using the median of three rather than the best or the worst keeps one noisy run from failing or passing the benchmark on its own. The exit code becomes obiettivi.esito(), so a missed goal is visible to whatever runs the benchmark.

The header comment needs rewriting. It should say that the document is written the way a new one is, before any upgrade. It should say that the upgrade is written back into the file, which is why reopening the same copy measures the already-upgraded path. It should name the questionnaire's progress window, and state the goal with unzip and zip as anchors. The default size goes from 2,000 to 10,000 to match the goal.

Two things to keep in mind for edge cases. The second opening now comes before the save, so the saved file and the printed node count belong to the reopened window; that is fine, since the tree should be the same. The timed close must still flush DeferredDelete so that the next run starts clean. When I run it, I will check that the node check passes and that a deliberately slow build shows a non-zero exit.